The declared-options test has no case for `--family`, which names the font family when writing OpenType-style output. The test should cover every declared option, each paired with an output where it matters, so `--family` needs one alongside `--narrow`, `--ascent` and `--to`.

`DeclaredOptions::allCases` builds, for each command, a small set of cases. Each case pairs an option with an output path through `to(...)`, using a path that makes the option matter: `--narrow` writes hex, `--ascent` writes BDF, and `--to hex` writes an extensionless file. The existing paths are fot, hex, bdf, png and the unnamed out. None of them is a format that carries a family name from `--family`, so a case with any of them probably would not exercise it.

I add an `otb` path next to the others and push a `--family` case with the value "Player", written to `out.otb`. I expect the new sfnt writer to put the family into the name table there, though that still needs a look. Like `--ascent`, this option takes a value, so the argument list holds both words. The case should pin down that the command accepts `--family` with a value and honours it when writing that output.